The test that checks which windows respond to Minimize and Zoom is hard to read and hard to extend. It branches on each row's name to open the window, looks up menu entries by their titles, checks zoom and minimize in separate rounds with a restore in between, closes every top-level window by hand, and then builds a whole new app just to check that the minimized shortcuts guide comes back. The test should say per row how to open its window and what the two commands do to it. It should keep checking that a minimized guide returns when asked for, and do so more simply.

Today each row of MinimizeAndZoomFollowWhatEachWindowAllows holds only a name and two expected flags. The loop compares the name against string literals to decide whether to call showWelcome, captureRegion or showShortcuts, and which window to take. It then finds "Zoom" and "Minimize" in the fourth main menu by their text. It triggers Zoom and checks isMaximized, calls showNormal, reactivates and triggers Minimize, checks isMinimized, and closes all top-level widgets. After the loop it calls make() and launch again to get a fresh app for the guide check. A new row would need another name branch, and the checks are spread across two rounds.

I'll move the opening step into the table. Each row gets a callable that opens its window and returns it, so the loop just calls row.open(). I'll take the Window menu's actions by position: Minimize first, Zoom second, with a comment saying so. I'd rather not search by text, since a renamed title would make that lookup return a null action. I'll run one pass that triggers Zoom and then Minimize, activating the window and waiting for it before each one, because the commands act on the active window. After both, I'll check isMinimized against row.minimizes and the WindowMaximized flag of windowState against row.zooms. I test the flag directly because a window that was zoomed and then minimized should still carry the maximized bit. That lets me drop the showNormal step. The order matters: if Minimize came first, activating a minimized window for Zoom would be unreliable.

I also drop the manual closing of top-level widgets, on the assumption that make() at the start of each row replaces the previous delegate and its windows. That still needs a look, because windows left open could steal activation from the next row. The guide check then uses the delegate from the last row, which is the shortcuts row, instead of building a separate app. It asks for the shortcuts window again, minimizes it, asks again, and expects it to be visible and not minimized.

The test should pin down the expected results for each row: settings minimizes but does not zoom, the editor does both, and the shortcuts guide does neither. It should also pin down that showShortcuts brings a minimized guide back. Other tests in the suite are probably getting similar tightening, but I'll keep this one's meaning unchanged.